The recordings list and the "all conversions have ended" notice are not pinned down for two timing windows. With two recordings converting at once, the caller waiting for conversions to end must be told once, with success, and only after both have ended. It must not be told when the first of them finishes. Separately, once a conversion has written its output but the app has not yet handled its end, that recording must still appear exactly once and marked as converting. The hidden output waiting beside it must not show as a second entry. Users otherwise see duplicates or premature "done" states.

The scripted converter used by the conversion tests can already stop a conversion half-way. Under `HoldMidway` or `HoldThenFail`, the progress callback sets `held` and waits without events until the test sets `released` or the conversion is cancelled, bounded at 60000 ms. That covers "still converting". It cannot reach the moment I care about: `convertToM4a` has returned successfully and the output file exists, but the engine's handling of the end has not run yet. A bug in listing during that gap would be invisible to every existing test.

So I pull the wait out of the pause lambda into a shared `hold` lambda that both places call. I add a `Step::HoldAfterWriting` that calls `hold()` only when the conversion succeeded, just before the converter returns. I could instead add another special case inside the progress pause. But progress fires before the file is whole, so it could never produce the "written but unhandled" state. Holding after `convertToM4a` is the only point that does. Cancellation still breaks the hold, so a quitting engine is not stuck. The `Step` enum in the helper header needs the new value too.

The first test extends `TwoRecordings`. Right after both recordings are queued, I register `whenConversionsEnd` with a 60-second bound. Its callback appends to a vector held through a `shared_ptr`, since it may be called after the test's locals are gone; that needs `<memory>`. Then the second conversion ends while the first is held half-way, and I drain events. The vector must still be empty, because that is exactly where a notice fired per conversion would show up. After release and the first conversion's completion, the vector must become exactly `{true}`. That rules out both a missing notice and a doubled one.

The second test, `HeldAfterWriting`, records half a second of tone, ends the recording, and waits until the script is held. At that point exactly one hidden file named like a dot, the recording's base name, then anything, should exist in the documents folder. This confirms I am really in the written-but-unhandled state. The listing must then show the recording's name once and with `isConverting` set. After release and one completion, it must show the name once and not converting.

If either test fails against the engine, the fix belongs in the engine's listing filter for hidden outputs, or in how it counts running conversions before notifying. That code still needs a look. These tests are meant to pin the behaviour, whichever way the engine gets there.